The small services module still carries helpers that nothing in the game seems to need any more: the memory copy and zero wrappers, the tick sleep, the fraction rescaler, and the whole QuitNow path with its registered auto-save hook and "quit requested" flag. Their tests keep them alive and make the quit flow look as if it has two ways of saving. I want the unused pieces and their tests gone, so the module shows only what is used. Closing the window must still write the auto-save, and the exit hook must stay replaceable in tests.

Right now the module defines MemZero, MemCopy (which returns the end of the destination), SleepTicks, ScaleFraction (which rewrites numerator and denominator by reference, guarding against a zero denominator), and a quit path. QuitNow calls whatever SetQuitAutoSave registered, then QuitWithoutAutoSave, which sets g_quitRequested and calls g_exit. The small services tests cover each of these except SleepTicks, and the quit auto-save tests register the hook through SaveNames().RegisterQuitAutoSave() and drive QuitNow. I believe the game's real exits no longer go through QuitNow. Window closing writes its own auto-save, and the other helpers look like leftovers. A project-wide search still has to confirm that no caller remains before I delete anything.

The cleanup removes those definitions, the two globals g_quitRequested and g_autoSave, and the QuitNow and QuitRequested functions. QuitWithoutAutoSave becomes a plain call to g_exit(0). I keep SetExitFunction and its null-means-std::exit fallback, along with HexToByte and PopCount16, because those are still used. Keeping a dormant hook "just in case" would leave two save paths to reason about. The header declarations, the AutoSaveFunction type and RegisterQuitAutoSave on the save-names side probably go too, but each still needs a look for other users.

In this test file, I drop the ScaleFraction, MemCopy/MemZero and QuitNow fixture tests; the PopCount16 tests stay. In the quit auto-save tests, the fixture no longer swaps the exit function or registers the hook. The slot-zero-via-QuitNow test and the gone-game-object test disappear. The dead-player case should call SaveNames().AutoSave(error) directly, expect it to return true, and still expect that no save file is written. That pins down the behaviour that matters without the removed entry point.